Importing a calendar file works differently depending on where it starts. The command-line import sends each alarm to the running copy and reports refusals. The menu import reads the whole file at once, on the window's own thread, and adds alarms without the checks a script gets. Neither path limits how large a file it reads. Imported alarms that launch a program or a power action arrive switched on, and nothing tells the user. I want one import behaviour everywhere: a bounded read, the same checks, and those actions arriving switched off and listed in the report.

Right now the Import verb reads the file by itself. It opens a QFile, calls readAll on it, and passes the bytes to ImportAlarms. It then loops over the records: it builds a field map, drops RDateTime, calls the running copy's Add over D-Bus, and prints each result as it arrives. A local OneLine helper flattens captions, but it only replaces '\n'. Export uses its own QSaveFile. The main window repeats all of this by hand and adds records directly with AddAlarm. So there are two copies of the reading and writing code, there is no size limit, and there are two different rules for what an imported alarm may do. The changes in progress make ImportAlarms switch off program and power actions and record which ones it switched off. That information is wasted unless both import paths report it.

I am moving reading, writing, converting records to field maps and adding into a shared transfer unit under ical. ReadFile reads at most one byte past the size limit, whatever size the file claims to have, and returns either an ImportResult or an error message. WriteFile returns an optional error message. AddAll takes a callback that adds one field map and answers with either a new id or a refusal reason. It collects added, refused and skipped entries, and for each added alarm it keeps a list of the actions it disarmed. The same unit now owns OneLine, which also folds "\r\n". AlarmFields moves from scripting to alarms, because non-scripting code now needs it. The includes here change to match.

In this verb, the callback wraps the D-Bus call. A normal reply gives the id. An error named kRefused gives the error message as the refusal reason. Any other error means the running copy could not answer at all, so the import should stop and the verb should return what CommandLine::ErrorCode reports. The shared callback has no outcome for that case. I could add a third variant arm, but the window's caller never has a transport failure, and it would have to handle that arm anyway. Instead, I throw a small local Failed struct that carries the reply, catch it around AddAll, and hand the reply to ErrorCode. The exception stays inside this file.

The output becomes grouped instead of interleaved. First come the added alarms, each followed by its disarmed-action lines. Those lines already carry their prefix from AddAll, so I only pass them through Printable. Then come the refusals on err, then the skipped entries. The exit code is kRefused if anything was refused and kDone otherwise. That keeps the old meaning without a mutable code variable. Read and size errors come back as complete messages, so I print each one followed by a newline and return kFailed. Export gets the same treatment through WriteFile.

The window's import should read on a worker thread and add through the same checked path, with the command disabled while the read runs. That is in hand in the same piece of work, but the destructor wait and the re-enabling are worth a second look.

Tests should cover several things. A program or power alarm comes back with its action off and a disarmed line that names it. A caption containing "\r\n" or "\n" becomes one line. A file one byte over kMaxCalendarBytes is rejected with the too-large text and adds nothing. In the verb, one refused alarm among good ones yields kRefused with the added ones still listed. A non-refusal D-Bus error ends the import with ErrorCode's result. The existing round-trip test has to expect RDateTime zeroed and OpenfileEn and ShutdownEn cleared.